The port panel tells too little about the serial device. When a port opens, its tooltip is cleared, so nothing says which device sits behind "Com 1" or "Com 2". When an open fails, the text is assembled here by hand. If the adapter is unplugged during a run, the panel still reads "Ouvert" and nothing reports that the device later comes back. Users also cannot choose which device backs a port. We want a tooltip that always names the device, plus the reason when it is closed. The panel should follow the device being lost and found. Users should be able to choose a port's device from the menu while idle.

Today `SelectComPort` clears the port panel's tooltip after a successful open. `OpenFailureReason` reads `LastOpenFailure()` and builds "device : reason" itself, dropping the device when it is empty. So the tooltip is empty when things work and shaped ad hoc when they fail. The port object can now describe itself, giving "Com N : device" and, when an open was refused, the reason on a second line. I'd rather have both the success path and the failure path use that one description, so the wording lives in one place. `OpenFailureReason` then only needs to decide between that description, when the failure code is non-zero, and the exception's text.

Losing the device mid-run is the bigger gap. The port now retries on its own timer, and it reports when it loses the device and when it gets it back. Acquisition has to listen. I'll register a handler in the constructor through `SetOnPortEvent`. The handler rebuilds the panel text from the prefix, the current `ComNumber()` and either the closed suffix or the open one. It refreshes the tooltip and passes the event on to the view, so the view can react too. Because the capture run is not stopped, a replug resumes reading with no user action. I still need to check which thread the port raises these events on. If it is the retry timer's thread, the view calls have to reach the UI safely.

For choosing a device by hand, I'll add `SetPortDevice(n, device)`. It copies the device map, sets the entry and hands the map back to the port. Then it re-probes that port number against the device tree and updates `m_com1Present` or `m_com2Present`, so the COM menu items follow. If the port changed is the one in use, it switches to that port again and tries to open it. On failure it shows an error box carrying the port's description. It ends with `ApplyCaptureState` so the enable rules see the new presence. The new `ComChooseDevice` action is enabled only while idle, like the export actions, because swapping devices under a running capture would pull the port out from under the worker. Entries for any other numbers are left in the map as they were.

`DetectComPorts` and `ProbeComPort` should take the port's device tree rather than its device factory, to match what the port now exposes. That is a small rename I'll have to follow through `ListComPorts`.

Tests should pin the enable-rules table order, now ending with `ComChooseDevice`, and check that `ApplyCaptureState` reports that action last. They should check the exact tooltip strings: "Com 2 : sim:46\noccupé par un autre programme" while another program holds the device, and "Com 2 : sim:46" once it opens. A pty-backed test, with a symlink swapped to simulate a replug, should show the panel going to the closed suffix while the run continues and back to "Com 1 - Ouvert" when the device returns.